When export, report or protocol reads a damaged weld file, it quietly writes the welds before the damage. Only the JSON output marks them incomplete, so a tsv, a text report or a protocol can pass for the whole record. A Windows-1250 settings INI, as a Windows program writes it, is refused as "not UTF-8". An `-o` that names the input can overwrite it, and a full disk can leave a half-written file. The wanted outcome: a damaged file writes nothing unless `--partial` is given, and then every output says it is incomplete; settings load from either encoding or fail with a clear reason; outputs are written whole or not at all; and the help text describes all of this.

This file holds the CLI's command table, `kCommands`, with a synopsis and a description for each command, and `printUsage`, which prints the option list and some wrapped paragraphs through `printWrapped`. Today the export paragraph says that a damaged file gives the welds before the damage with "complete": false. The exit-status paragraph says that for a damaged file "the welds before the damage are written". That is the behaviour I am changing elsewhere, so the help has to be rewritten to match, or it will tell users the opposite of what happens.

The new rule is that a damaged file makes export, report and protocol write nothing and exit 3, and any existing output file is left as it was. With `--partial` they write the welds before the damage, and each output format carries the mark in its own form. JSON and GeoJSON get "complete": false and "reason". KML gets the Document's description and complete/reason data. tsv gets a last line starting "# INCOMPLETE:". A text report marks it in its first lines, and a protocol in a note under the title of its first page. All of these still exit 3. I describe each mark in one new paragraph rather than scattering it across the command descriptions, because the same rule covers all three commands.

Adding `[--partial]` to three synopses makes them long. So I shorten them: `--format json|tsv|geojson|kml` becomes `--format FORMAT`, since the description and the export paragraph already name the formats. `IN.dat|IN.xls` and `OUT.pdf|OUT.fp3` become `IN` and `OUT`, with the extensions moved into the descriptions. I keep the `--partial` option entry short and leave the detail to the paragraph.

There are edge cases to state plainly. A file that gives no welds at all writes nothing even with `--partial`: not a report file, written over, its identification block cut short or running into the rows, or unreadable. For a report file with another link key, the message should point at the LinkKey setting. An `-o` that names the weld file or the `--settings` file is refused with exit 2, however it is spelled, through ./ or links. Writes go to a file beside the target that replaces it only when complete, which I state as "whole or not at all" so users know a full disk leaves the old file. The download paragraph gains two points: standard error reports how many of the welder's welds arrived, and a failed download into a .dat still writes those welds, with exit 3.

The settings reader changes too. Its header now says the text is UTF-8 when the whole file is valid UTF-8, else Windows-1250, and the old "text that is not UTF-8" reason disappears. I add a paragraph giving the example reasons the settings tests check: "binary data on line 3 (byte 0x00)", "it does not exist" and "it holds no [Settings] section". A bad `--settings` file ends the command with 2. A bad user settings file is named on standard error, and the built-in settings are used. The exit-status paragraph is updated to match: the settings reader's reason, the `-o` refusals, the old file kept, downloads writing what arrived, and damaged files writing nothing without `--partial`.

The implementation lives elsewhere: the export, report and protocol commands, atomic output, the input-path comparison, and the IniFile and TSettings changes. The tests should pin down several things. For the settings reader, `loadFailure()` must give exactly those reasons, and a Windows-1250 file must read correctly and be written back in its code page. For the CLI, every output for a damaged file must exit 3 and leave the old file untouched, and with `--partial` each format must carry its own incomplete mark. Any help-text test probably needs a look as well, so that it does not still expect the old synopses.